Several RAF test files repeat the same block that checks dcraw's whole raw array (-E) against the written samples. Each copy runs dcraw, checks the channel count and size, and loops over the samples. The duplication makes the checks tedious to keep consistent. A single shared comparison that reports the first difference as readable text is wanted.

Right now this test calls ExternalTool::dcrawImage with "-E". It compares channels to 1 and the width and height to d.rawWidth and d.rawHeight, then walks every value and QFAILs with "sample x, y: dcraw a, written b" at the first mismatch. The same block sits at least in the X-Trans test too. I'd rather not leave a hand-rolled copy in each file, and I don't want to bury a QFAIL inside a helper, because QTest macros only return from the function they are in. So I'll give ExternalTool a function, dcrawRawArrayMismatch(path, width, height, expected), that returns an empty QString when everything matches and a message otherwise. Callers then just QVERIFY2 that it is empty and print the message.

The helper has to cover every failure the old block caught. That means dcraw giving no image, a channel count other than 1, a wrong width or height, and a differing sample, which should still be reported with its x, y position. It should probably also guard against a values vector whose length differs from expected. Both test files switch to the helper together. The existing dcraw tests already pin this down: a clean write must still yield an empty message.